In the browser build, offline runs on the virtual clock spend more time copying every frame onto the page than drawing it, so they run slowly. Setting vsync also does nothing useful there. Offline runs should only put a picture on the page when the page is about to get its turn, and the page should still stay responsive.

Right now presentFrame copies the offscreen frame to the screen on every call that has a window and minimal drawing off, even when the virtual clock drives an offline run. In the browser the page only shows something when it gets a turn, and yieldWhenBusy hands out a turn once more than a tenth of a second has passed. Copying frames between those turns costs time and nobody sees them. I'll expose the "turn due" test as pageTurnDue and use it in yieldWhenBusy too, so both decide the same way. In presentFrame I return early when virtualClockActive() holds and no turn is due. This comes after readOffscreenFrameInto, so kept frames are still recorded. The non-browser stub returns true, so native behaviour stays the same.

I'm also raising the interval to a quarter second, which means fewer copies per second, and updating the header comment to match. On Emscripten, setSwapInterval should return at once, because waitForNextFrame does the pacing there. A test should check that the kept frames are unchanged, and that the run still yields to the page.